When a file is cut from a disk image, the report tells the user about sectors that are missing and about sectors the dumper flagged. It says nothing about sectors that were read past a record field that lied, such as a data size field that says 0 where 256 bytes are stored. The user gets a file built on a guess and is not told so. The report should add a bounded, plain-ASCII line that names those sectors, where they are, and what the lying field claimed.

Today CutWarnings holds at most two lines, set by kMaxLines = 2. For a Cut outcome, warningsFor writes one line from holes when run.missing or run.stubby is above zero, and one from flags when run.flagged is above zero. The header describes only those lines and the whole-file-absent case. The run already counts lied sectors and keeps a lie on each SectorNote, so the data exists, but no line reports it. I am adding a third kind of line. It goes between the holes line and the flags line, so kMaxLines becomes 3. Otherwise the third call to nextLine would overflow the array. The header comment and the example list need the new line described as well.

I do not want one line per lying field. I group the sectors by identical lie, in the order each lie first appears in the run. I reuse appendPlaces and appendCount so the wording matches the other lines. The loop covers only the first kMaxRunSectors notes, so the count of lied sectors can be larger than the places listed. The line must still stay within kMaxWarningLength, and I still need to check that appendPlaces enforces that.

Tests should cover several things: a file that has holes, lies and flags produces three lines in that order; a single lie reads "sector" and more than one reads "sectors"; two different lies are joined by "; "; a sector whose field is None is never grouped with one that lied.